A wait-progress helper that reports how many milliseconds have passed out of a total currently exists only as a member of CGpibSession. Other code that runs waits through the shared call helpers needs the same progress reporting without depending on a GPIB session. It should be shared alongside those helpers.

Today CGpibSession::WaitProgress(int totalMs) is a const member that never touches the session. It captures a steady_clock start time and returns a closure. Each time the closure is called, it reports a CProgress of Kind::Wait, holding the milliseconds elapsed since that start and the fixed total. Because it sits on the session class, anything outside the GPIB code that wants to feed RunCall or WaitForCall a wait progress has to either copy it or reach for a session. I am making it a free function next to RunCall and WaitForCall and declaring it in their header. Keeping it as a static member would still tie it to the GPIB class for no gain.

I am also widening totalMs from int to std::int64_t, which means the header needs cstdint. Elapsed time already comes from count() as a 64-bit-ish value, so the total should match it. Every existing caller of the member form needs to be found and switched over to the free function. A test should check that the returned kind is Wait and the total is passed through unchanged. It should also check that the waited value starts near zero and does not decrease across calls.